When a firmware file has data records outside the application flash, a download ends in a "verified" result without saying that part of what was sent was never checked. The user should be told how many records and bytes READ_CRC could not cover, including under --quiet.

Today the reporter interface has hooks for Erased and Programmed, and the Reporters fan-out forwards each one to every reporter in list_. There is no event for records sent outside the application flash. Only the check path mentions them, and only by count. So during a real download, a successful CRC result quietly implies more coverage than it really has. I want a separate notification, fired right after Erased and only when figures_.outsideRecords is positive. That keeps Erased's meaning unchanged, and reporters that don't care can ignore the new one. I don't want to fold it into Erased's text, because the text reporter suppresses that message under quiet, while this one must still print.

This file needs an empty base Uncovered, matching the other no-op defaults, plus a Reporters override that loops over list_ like its siblings. The header declarations, the text output and the call in CliRun go with it. A test should pin two things. First, a reporter added to Reporters receives Uncovered with the exact record and byte counts. Second, nothing is emitted when there are no outside records.